The run state has nowhere to keep calibration status. It cannot record whether a cal file was accepted, which channel a multichannel cal is saving, the base file name, whether an array scan is running, which scan point's cal values to apply, or whether readings should show uncorrected. Calibration correction and multichannel cal saving need this state.

RunState today stops at the raw reading values RsRaw, XsRaw and PhaseDeg. It has no fields for calibration, so code that loads cal files, interpolates them over a sweep and corrects readings has nowhere shared to record what it is doing. I am adding a section that holds this. cal_loaded is a Flag that is set once a cal file is accepted. multichan_number is 0 for an ordinary cal and runs 1..6 while a multichannel cal saves channel k's file. calSaveName is the name picked for channel 1, and channels 2..6 follow it. ArrayScanRunning lets a custom cal file loaded during an array scan set the scan limits. CalIndex is the scan point whose interpolated cal values the correction uses, and the sweeps set it. RawMode is a diagnostic switch that shows readings uncorrected.

Every field defaults to zero or empty, so nothing changes until the code that sets them is written. The loaders, the sweeps and the correction path still need a look to wire these in. CalIndex must stay inside the cal table's range. A test should check the defaults, that channels 2..6 save under names derived from calSaveName, and that RawMode skips the correction.